The reply dispatcher in the exchange layer depends on the console's traffic-text code just to render a reply dump as hex and cleaned text. It also keeps private rules for recognising a search reply: when a reply is a list of sensor addresses, and when it is too long to count as one. Nothing else can reuse those rules, and the layering points the wrong way. Byte-to-text rendering should be a protocol utility, and search-result interpretation should belong to the network side. The rules decide how replies are routed, so classification and dump text must stay exactly as they are.

Today classify_reply treats an empty reply as a search result. While a search is outstanding, it also treats a reply as one when looks_like_address_list holds: the last byte differs from reply_crc, and every byte is at most max_sensor_address. dispatch_reply then fills d.addresses with the raw bytes, but only when the reply is shorter than search_limit (20). reply_dump builds its text from console::hex_line and console::CleanStr. So reply_dispatch reaches up into console and owns search knowledge it has no business owning.

hex_line, CleanStr and out_win_text are moving into protocol as byte_text, so the dump should call protocol::hex_line and protocol::CleanStr, and the include and the algorithm header go. The address-list test and the length cap should move into network's search code. Classification would call network::looks_like_address_list, and the SearchResult branch would take network::search_addresses(rx). That helper probably keeps the under-20 rule and returns nothing for longer replies, but I need to confirm it matches d.addresses' type and the old behaviour. I prefer moving these rules over leaving them here and re-exporting them, because the network side is the natural home for what a search answer looks like. The address test compares against reply_crc, which lives in this file, so I still need to check how the network code gets the same CRC without a circular include.

Ordering matters for one edge case. The empty check must stay ahead of the address-list call, because that call reads rx.back(). An empty reply reaching the SearchResult branch previously produced an empty address vector, and search_addresses must do the same. Other users of the old console header (the form, table_dump, tests, the fuzzer) need their includes and namespaces switched. Tests should pin down classification with and without a search outstanding, replies whose last byte equals the CRC, replies of 19 and 20 bytes, the empty reply, and byte-identical reply_dump output.